When a provider sends a stream list that is plainly broken, such as an HTML error page, a truncated JSON body or a JSON object instead of a list, the app still downloads the whole body before it reports the failure. For large lists that can mean many megabytes. The list reader should be able to fail as soon as the body is known bad, so the transfer can be stopped. The failure it reports must not change.

Today ObjectListStream takes pieces through push() and only judges the body in finish(). push() throws nothing except what the visitor throws. The caller that reads a kind's stream list while it arrives therefore cannot abort a transfer that is doomed. I want an opt-in, failEarly(), set before the first push. Not every user of the stream has the whole list as its body, so I keep it optional rather than making it the default.

Once it is on, push() runs a SyntaxCheck over m_pending from its start. m_checked records how far the check has followed, so each byte is checked only once. When the bytes can no longer begin a JSON text, push() throws netkit::JsonError. When the body is not a list (m_noList) and passes 16 MiB, it throws CommandFailure(invalidResponse). The check has to be no stricter than the parser, or the early verdict could disagree with finish(). That means loose scalars, strings that are any bytes up to an unescaped quote, skipping a byte-order mark, and giving up rather than failing past the parser's depth limit. I need a check() helper, and the SyntaxCheck class is forward-declared and held behind a unique_ptr. The invariant the fuzz test must pin down is this: streaming with failEarly, in small and varied pieces and slice sizes, visits and fails exactly as walking the whole body does.